Several test sources no longer match the project's formatter output. Some lines run past the line width, some wrap where the formatter wouldn't, and adjacent string literals sit side by side on one line. Running the formatter over these files produces a large diff, so any real edit to them arrives buried in unrelated whitespace churn. Review then gets harder and formatting checks fail.

I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. After that, future edits should show only their real content.

The test file currently has a handful of statements laid out by hand in ways the formatter rejects. The `CreateWindowExW` call in the `UniqueAny` test breaks its argument list earlier than necessary. The two `EXPECT_EQ(FailureOf([&] { ReplaceTexts(...); }), ...)` assertions spread the lambda body over its own lines. One `EXPECT_EQ` on `FromBstr(host.before[i])` runs as a single overlong line. The malformed-UTF-8 checks write `"a\xFF" "b"` as two adjacent literals on one line. Nothing here is wrong at runtime; the file just isn't what the formatter emits. The same is true of the neighbouring test and fake sources: the options-form layout test, the recording fake, and the wiring table.

The cause is plain drift. These lines were written or edited without the formatter running, so each later pass of the tool would rewrite them. I'd rather settle that once, in a change that does nothing else, than have it show up inside the next behavioural change.

I'll run the formatter over the affected files and accept its output as is, not hand-tune each spot. Hand-tuning would only move the drift somewhere else. The resulting layout looks like a 100-column limit, probably with the project's configured style. The lambda assertions now break after `EXPECT_EQ(` so the whole `FailureOf([&] { ... })` fits on one line. The long `FromBstr` comparison wraps its second argument. The wiring table in the other file gets one-element-per-line braces, and the macro continuation backslashes in the recording fake get realigned.

The one spot that needs care is the split string literal `"a\xFF" "b"`. Those two pieces have to stay separate literals. Joined into `"a\xFFb"`, the hex escape would keep consuming the `b` and change the byte sequence under test. The formatter keeps them as adjacent literals and only puts each on its own line inside `Utf8ToU16(...)` and `ToUtf16(CP_UTF8, ..., MB_ERR_INVALID_CHARS)`. That looks odd, but the concatenated value is still `a`, `0xFF`, `b`, so the expectations `u"a\uFFFDb"` and `u""` still hold. I'll also check that no reflow lands inside a string or wide literal, such as the Persian and Arabic text in the wiring table or the `L"..."` captions in the options rows, and changes its contents.

No new tests are needed, since no behaviour changes. What needs pinning down is that the suite builds and passes the same as before, and that running the formatter again over these files produces no further changes. That second check is the real acceptance test here. It's also worth confirming the formatter version and configuration are the ones the project uses, so the result doesn't flip back on someone else's machine.